Programming always walks every page of the chosen address range, even when the loaded image holds data for only a few of them. Each blank page still costs a transfer and its wait, so a sparse image programs slowly. It should be possible to program only the pages the image actually holds. The progress display should then count those pages, not the whole range.

Today the page loop's constructor takes only a link, a start and an end. Run then steps from start in page-sized increments while the address is below end, doing work, progress, cancel, pause and check on every page. The progress display is opened over start..end, so it assumes every page is visited. To skip pages the loop needs to know which ones to visit. Filtering inside the program's work callback would still advance the bar and pause on skipped pages. That is why the selection belongs in the loop. I'll give the constructor a small value describing the choice: no set means every page, otherwise the pages a set holds or lacks. Its default keeps every existing caller unchanged. Visits turns the address into a page with address >> 8 and tests membership against the held flag.

The display must then learn the real count. After Open succeeds and a set is given, the loop tells the progress object how many pages it will visit. That needs a count over the range, which the page set has to provide, and a progress hook whose default does nothing. The command-line progress then has to delay its start line until the count is known. A test should pin down several things. With no set, every page is visited. With held and not-held sets, the right pages are visited. The count matches the number of pages visited. The case where end equals start counts one page.